The results window reaches into the whole application object for everything it needs. It reads the bank title and the history store through it. When the "keep results" box is clicked, it switches keeping on or off itself and then goes looking for the quiz picker window to tell it to refresh. This ties the window to the rest of the app and makes it hard to build on its own in tests. The window should depend only on the bank, the history store and the modal prompts it actually uses. A change of the keep-results box should be something others can react to, not something the window carries out across other windows.

Today ResultsWindow holds a Program reference. Form_Load and refresh read program_.bank.test_title and program_.history, and tell_history_notice is called with the whole program. keep_results_Click calls keep_results(program_, this, keep) and then refresh(). After that it asks program_.windows whether pick_a_quiz is loaded and calls show_history on it. So this window knows about the window registry and about another window's refresh method. That coupling is the thing I want gone. The review window has the same pattern and is being reshaped alongside it.

My plan is to construct the window from a services bundle and take only the pieces it uses. Those are a const QuestionBank reference, the HistoryStore, and the ModalSeam that tell_history_notice now takes together with the history store. I could pass the three separately, but taking WindowServices keeps the constructors uniform across windows. Storing narrow references means the class body never touches the bundle again. For the checkbox, I am replacing the private slot with a keepResultsChanged(bool) signal and connecting the checkbox's clicked straight to it. Whoever owns the windows then does the toggling and tells the picker. That keeps cross-window knowledge in one place instead of spread through each window.

What else has to change: the header swaps the Program forward declaration for HistoryStore, ModalSeam, QuestionBank and WindowServices, and gains the signal. The includes move to the bank/, gui/ and history/ headers. Whoever creates ResultsWindow must pass services and must connect keepResultsChanged. That handler has to toggle history, call refresh() on this window, and refresh the picker if it is loaded. Otherwise the checkbox stops having any effect and the window stays stale, so that caller still needs a look. The same goes for tell_history_notice's new signature at its other call sites.

A test should build ResultsWindow from a fake services bundle. It should check that clicking keep_results emits keepResultsChanged with the clicked state and touches nothing itself. It should check that refresh() reflects history_.is_on() in the checkbox and shows the nothing-kept state when keeping is off. Finally, the title should come from the bank's test_title.